A bitmap font description that has no "Chars" key but does have "Chars2", "Chars3" and so on currently loads with no glyphs at all. Reading of the numbered character lists stops at the missing first key, so all the later lists are silently thrown away. A missing "Chars" should count as an empty first list, and the numbered lists after it should still be read and added in picture order. Descriptions that split their character set this way, or that leave the first list out, should then load the glyphs they actually declare.

ReadNumbered walks key, key2, key3, … and returns at the first name that KeyExists rejects. That includes the unnumbered first key. ReadDescription uses it for "Chars", so a section without "Chars" never reaches "Chars2", even though the later lists map to glyph positions after the first. Other callers of ReadNumbered probably depend on the early stop: a missing base key there means "nothing to read". So I won't change the default. I'll add a `firstDefaultsEmpty` parameter that defaults to false, declared in the class header, and only the "Chars" call passes true.

With the flag set, a missing first key hands `use` an empty string instead of returning, and the loop goes on to n = 2. A missing key at n > 1 still ends the loop either way. I also clear `value[0]` at the start of each iteration. Even without that, the synthetic empty value would be empty, since it only arises at n = 1 and the vector starts zero-filled. It is harmless when ReadString fills the buffer anyway. The empty string reaches the existing lambda, which probably yields no codes, so `nextIndex` stays at 0 and "Chars2" starts at picture index 0. I need to check how the lambda handles an empty list. It must not count as malformed, and `firstList` bookkeeping must not break. The comment in ReadDescription gets reworded to say "Chars" is always read.

Tests should cover four cases. A section with "Chars" and "Chars2" should load as before. A section with only "Chars2" should get its glyphs starting at index 0. A section with neither should end with no glyphs. A gap such as "Chars" and "Chars3" without "Chars2" should still stop after "Chars".